Today the row builder keeps per-execution state as its own members: the join run with its cloned side filters, the outer join mode, the row handlers, the records read, and the hash join's fallback alternative. Because of that, what one execution set up can leak into the next, including which alternative it took and the filters it bound. A plan made only to be printed also leaves these filters behind until someone frees them by hand. Each execution should own its run state and drop it when it ends, so separate executions of the same builder stay independent.

The builder now holds FRun as a bare TnxSqlJoinRun, plus FOuterJoinMode, InnerRowHandler and FRecordRead as members. The hash join planner and operator bind to them directly. The hash operator calls B.InnerRowHandler and RunHashJoin passes FOuterJoinMode. When planning declines, FRun.Release() runs. RunningPlan() picks FRun.Plan when the hash join's alternative is active. Nothing resets the join run between executions except ReleaseFilterClones, which the run calls when it ends and a plan made only to be printed must call by hand. So an alternative plan or its filters from one run can carry into the next.

I'm moving all of it into a per-execution struct that Execute creates on its stack, with a scope that points FRun at it. MakePlan, when called only for printing, makes its own copy and delegates to a new PlanRun, which Execute calls directly. I'm not adding more reset points in the builder, because they would be easy to miss. The run state should simply go away when the run does. In this file that means the hash join planner and operator take FRun->Join, the operator reads FRun->OuterJoinMode, the inner row callback goes through FRun->InnerRowHandler, and the decline path releases FRun->Join. The merge join code and PlanAlternative need the same treatment. RunningPlan has to tolerate a null FRun, because Plan printing can happen outside any run.

A test should execute the same builder twice. The first execution should force the hash join to fall back to its alternative, and the second should run the kept plan fresh, with no alternative and no filter clones left over. A second test should check that calling MakePlan alone leaves no bound filters behind once it returns.